Some test waits are fixed sleeps or short, hand-picked time-outs, so they fail on a slow or busy machine. In the project commands test, the wait for the timer to switch to the Chart tab has a five-second limit. These tests should wait for the event they check, with a bound generous enough for any machine.

In the test where a project handed over by the desktop opens, the timer later picks the Chart tab. Today the test checks that with QTRY_COMPARE_WITH_TIMEOUT on tabBar()->currentIndex() equalling 2, with a 5000 ms limit. That is the same fixed, fairly short bound being removed from the other tests. On a loaded machine, opening the project and running the timer can take longer, and the test then fails for no real reason. The other suites now share one waitUntil helper, and their calls that leave out the time-out probably get a much longer default. Using the same helper here keeps the suites consistent. The QTRY macro's explicit 5000 ms would be the odd one out.

So I include the helper's header and replace the macro with an EXPECT_TRUE around waitUntil, using the helper's default bound. The condition is that the current index is 2. The check after it stays as it is: timer1 must no longer be active once the tab has switched. A correct run still finishes as soon as the tab changes. Only a tab switch that never happens now takes the full bound before the test fails.